Today the program only opens a bare request list window built straight on the database. Users need the full web console instead, with its header, navigation, tabs, status bar and one-second monitoring cycle. It should open only after the frame has been opened successfully. A refused or unconfigured frame should end the run with the matching result, and the widget prompter's dialogs should appear over the console window.

Right now main hands Startup::run a callback that builds a RequestListWindow from ctx.db, shows it, runs the event loop and returns FrameResult::Closed. Nothing opens an app::Frame, so a refused or unconfigured frame cannot be reported. The prompter is also never attached to any window. The new console widget needs the context plus a monotonic clock, so main has to supply a clock. I use bizlib::SteadyClock, which I expect satisfies the MonotonicClock interface WebConsole takes; that needs a check. I plan to build an app::Frame with default options and switch on open(). Refused and NotConfigured map straight to their FrameResult values, and Open goes on. Then I build a WebFrame around the context, frame and clock, which presumably hosts WebConsole, show it and call openConsole.

The prompter is captured by reference. It is parented to the window for the event loop and detached again before the window is destroyed, so it outlives the frame. The window also needs icons, so Q_INIT_RESOURCE(icons) goes right after the application name is set. A test should pin down the three open outcomes mapping to the right FrameResult, and check that the prompter's parent is cleared on return.